The Kestrel and 3917 flash measurements run the same sequence step for step. Each opens a session, verifies the file, enters user mode, erases, downloads and times it, waits for the loader to return to scanning, and then counts the flash as delivered only if the model received the exact image with a good checksum. Today that sequence is written out twice, so a fix or a new check made in one copy can be missed in the other. I want the sequence kept in one place, and both families should keep reporting exactly what they report now.

Right now flashKestrel and flash3917 each build their own image, S-record file and simulator model, and after that their bodies match. Each constructs a Session with its scanner constant (Kestrel or KestrelPDF) and installs a HostScope on s.host. Each calls s.verify(path) and enterUserMode(s, baud). Inside s.time it runs EraseMemory followed by DownloadSoftware(err). Then s.finish waits for the model state to reach BootLoaderModel::State::Scan. At the end, f.delivered is narrowed so it stays true only if model.programmed() equals the image and model.checksumOk() holds. Apart from the scanner constant, only the setup differs: image size, file name, record type and model memory layout.

I'll move the shared tail into one helper. It takes the scanner model number, the model, the image, the path, the baud, the mode and the exchange. I'm making it a template on the model type. The two models are different classes, sim::KestrelModel and sim::Family3917Model, and the helper needs state(), programmed() and checksumOk() on them. They probably have a common boot-loader base, but I would have to check whether programmed() and checksumOk() are declared there, and a template works either way without touching the simulator. Passing a lambda for the final check would also work, but both families check the same thing, so there's nothing to vary. The model is passed by reference because the session drives that same object, and it must not be a copy.

The helper has to be declared before flashKestrel uses it. So kKestrelImageBytes and flashKestrel move below the helper, and their contents stay as they are. The HostScope and Session now live inside the helper. That's fine: every use of them, including finish and the delivered check, happens before the helper returns, and the image and model still belong to the caller for the whole call. The changes to CountingComm and TracingComm elsewhere, which now sit on ForwardingComm, are separate. This function only relies on the Session and Exchange interfaces it already uses.

A test should confirm that both families are still reported as delivered when the simulator programs the full image with a matching sum. It should also show that delivery drops to false when the programmed bytes differ or the checksum fails, and that the timing and exchange recording for each baud and mode match what they were before.